When several adapters lie outside the subnet of the interface that heard them, the doctor's diagnosis gives each one its own paragraph. Every paragraph repeats the same explanation about the subnet and the disabled window buttons, and every one carries its own full static command. With a handful of misconfigured adapters on one interface this becomes a wall of near-identical text. The wanted output groups these adapters by the interface that heard them. One adapter alone keeps its current wording and command. Several get one explanation, a line per adapter, and the command once, with a placeholder for the address. A cap should still keep the list short, and the JSON should still list them all.

Today Diagnosis calls ForeignAdapters(findings) and emits one ForeignAdvice paragraph per adapter, up to kForeignAdviceLimit. A trailing "And N more …" paragraph covers the rest. Each ForeignAdvice paragraph restates the subnet, the interface from Describe(local), the sentence about Connect, Disconnect and Configuration being disabled, and a complete dunmere-cli static command with the netmask, gateway hint and --bind. Adapters heard on the same interface share all of that except name and IP. So the repetition comes from advising per adapter when the advice really belongs to the interface.

I'll group the advice by interface. In Diagnosis I walk findings.interfaces in order. For each one I collect pointers to the foreign adapters whose heardOn.address matches checked.local.address, and I emit one paragraph if any were found. Pointers keep me from copying ForeignAdapter values, and the vector they point into lives for the whole loop. Walking the interfaces rather than sorting the foreign list keeps the output in the order interfaces are already reported elsewhere in the diagnosis. I should check that every heardOn address really matches some entry in findings.interfaces, or an adapter could silently drop out of the advice. That probably holds, since heardOn presumably comes from those same findings, but it needs a look.

ForeignAdvice then takes the group. With one adapter it keeps its current wording: the quoted name, the IP, "lies outside", "it.", and the command with the adapter's real IP. With several it opens with CountOf(size) plus "lie outside … for them:". It then gives a line per adapter of the quoted name and IP, and ends with "To move one into the subnet:" and the command with ADDR in place of the address. The shared middle of the sentence becomes one string so the two forms cannot drift apart. The command itself moves into MoveCommand(ip, local), built with Joined, because both forms need it.

The limit still matters, but its meaning changes. It now caps the adapter lines within one interface's paragraph, not the number of paragraphs. Past the cap the paragraph says "and N more (doctor --json lists them all)". I move kForeignAdviceLimit up beside ForeignAdvice and reword its comment to say "a line each". The old global "And … more" paragraph goes away. Several interfaces each with many foreign adapters could still produce several capped paragraphs. That seems acceptable, since each interface has a distinct command. The front() call is safe because Diagnosis only calls ForeignAdvice with a non-empty group.

One case needs attention: an adapter heard from two interfaces. The existing test "an adapter outside the subnet, heard from two interfaces" covers this, and ForeignAdapters presumably already settles which interface owns such an adapter. I use heardOn as it comes, so that behaviour should carry through unchanged. The single-adapter wording stays exactly as it is, so existing expectations for that case should still pass.

For the test, I add a second foreign adapter, "Gone" at 10.99.0.6, beside "Lost", both heard on kNear. I pin the whole grouped paragraph: the "2 adapters lie outside the subnet 10.213.1.0/24 of vlan0 (10.213.1.1)" opening, one line per adapter in input order, and the ADDR command with netmask 255.255.255.0 and --bind 10.213.1.1. A case above the cap that checks the "and N more" line would also be worth having.